When someone types a time the editor refuses, such as "24:00", and presses Return, the cell still receives text: its previous time ("08:00:00" in the test) is written back as if it were new input. A refused entry should write nothing to the cell. A spurious write of an unchanged value can probably still count as an edit downstream. The time-typing test should require that nothing is written.

In TimesAreTypedTheWayPeopleTypeThem, each case says what is typed, what the editor shows before Return, and what text reaches the cell. The "24:00" case is marked refused, yet it expects "08:00:00", which is just the `over` time the cell held before. The test therefore accepts a refused entry that writes the old time back. The table already treats an empty `cell` as a special case, so I want empty to mean that nothing is written, and I'll say so in the field's comment. I'll use that for "24:00" instead of adding a separate flag. The code that commits the editor's text on Return then needs a look, so that a refused time returns without writing anything. I expect that is where the old value is being pushed back today.

One thing clashes. For an empty `cell`, the loop also asserts that the whole 8-character time is still selected (start 0, length 8), which fits input that never changed the editor. A refused case like "24:00" has typed text in the editor ("24:00:  "), so that assertion would fail. I'll limit the selection check to cases that are empty and not refused. The test should then pin down two things for "24:00". The editor shows "24:00:  ". After Return, the cell receives no text at all, rather than a copy of its old time.